Launchd property lists are read from disk and parsed in several places, and each place does it differently. The service code has its own bounded reader. The simulator's startup and its launchctl-style bootstrap read whole files with ifstream, with no size limit and no check against a FIFO or device. The parsers also differ on NUL bytes and oversized input. There should be one consistent, bounded way to read and parse these lists everywhere.

In this file, `lerArquivo` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 4096-byte blocks, retries on `EINTR`, and stops once the content passes a 1 MiB limit. It returns nothing unless it reached end of file. That logic is useful beyond this file. The simulator's `iniciarSistema` and the bootstrap command read with ifstream and rdbuf, which has no limit, and they would block on a FIFO. Both `argumentosDoPrograma` and `lerDefinicao` call `plist_from_memory` with their own size checks and their own smart-pointer wrappers. I'm moving the reader, the parse step and the NUL-safe `texto` helper into a shared `lista_propriedades` module under platform, and having every caller use it. Copying the bounded reader into each caller would only spread the duplication further.

With the helper gone, this file no longer needs its fcntl, unistd, array and cerrno includes. `argumentosDoArquivo` just calls `lista_propriedades::lerArquivo`. Callers now have to handle a read that fails. `iniciarSistema` records "not a regular file of at most 1 MiB" and moves on to the next list. Bootstrap reports error 2 when the file doesn't exist and error 5 when the read fails. Tests should cover these cases:
- a file just over 1 MiB is refused
- a FIFO is refused without hanging
- a missing path still gives error 2
- a binary list containing a NUL in a string is rejected as a whole, while an XML list with a NUL still yields its truncated argument.